The dockable-toolbar and dock non-client painting code each work out the window rectangle and client offset inline, and check the Windows version with ad-hoc GetVersion arithmetic. I want this shared in the common helpers, so the paint paths stay consistent and readable, with no change in behaviour.

Today OsIsXPOrNewer decodes GetVersion itself and checks IsNTPlatform plus 5.1. WMNCMouseMove repeats the decode as major*100+minor >= 410 before asking for TME_NONCLIENT leave tracking. TBarDock::PaintBoundLines builds the zero-origin window rect and offsets the client rect into window coordinates with ClientToScreen. DrawNCArea takes its rect from GetWindowRect and its excluded area from DockedFrameExtent. I am adding two things to the header. WindowsVersionAtLeast(major, minor) is platform-neutral, and OsIsXPOrNewer keeps its IsNTPlatform check and calls it. WindowRectAtOrigin and ClientAreaInWindow sit next to PaintWindowTree and SelectNCUpdateRgn.

Behaviour should hold. 4.10 is still checked as major 4 with minor at or above 10, which matches the old *100 formula only while minor, a single byte that can reach 255, stays under 100. The toolbar now excludes the real client area, not the DockedFrameExtent rectangle. I need to check those two give the same region. Tests should cover version comparisons at the boundaries (equal, minor one below, higher major) and the client offset of a window with a border.